Each collision-check step renders three check windows, and each may ask for a different pixel size. Today the offscreen check buffer is sized to exactly one window at a time. When the three sizes differ, it is thrown away and rebuilt several times within a single step, and again on the next step. That is wasted GPU allocation on every step of a simulation. The check buffer should be allocated once and reused for all three windows, as long as it stays big enough. It should not keep a large allocation long after the checks have shrunk. The check results and alarm colours must not change.

Right now `runChecks` turns on the depth test and then loops over the three entries of `kChecks`. For each check it asks `pixels` for a side, skips the check if that fails or gives zero, and caps the side at 16384. It then rebuilds `m_checkBuffer` whenever the buffer's width differs from that side. After that it binds the buffer, sets the viewport, clears colour and depth, prepares the check from the tool position and runs it, and binds the default framebuffer again. Because the rebuild test is inequality, a step whose windows ask for, say, two different sizes rebuilds the buffer at least twice. With alternating sizes it rebuilds on every check of every step.

My plan is to ask all three checks for their sides up front, then size one square buffer to the largest and draw each check into the lower-left corner with a viewport of its own side. I keep the buffer as long as it is at least as wide as the largest side and no wider than twice that. The upper bound hands memory back after a big request has passed, and the slack keeps small drops in size from causing a rebuild. I reset the old buffer before making the new one so two large buffers never exist at once. I could instead keep one buffer per check, but that holds three allocations for something that runs in sequence. I bind the buffer once before the loop and restore the default framebuffer once after it, not inside the loop.

There are edge cases. If every side is zero or `pixels` fails for all three, nothing is drawn. I return early with both alarm colours cleared and the all-false alarms copied out, which matches what the loop would have produced, and I don't touch GL state at all. A failed `pixels` call now just counts as side zero. Since a shared buffer can hold stale pixels from a bigger earlier check, I'm dropping the blanket full-buffer clear here and relying on each check to clear the pixels it reads. I still need to confirm that in the check implementations (`feRunHolderInterferenceCheck` and the others). If any of them reads without clearing, it has to be made to clear its own corner.

A test should run checks whose sides differ within a step and across steps. It should check that the alarms and alarm colours agree with rendering each one alone, and that the buffer object survives steps whose largest side stays within its bounds. It should also cover the case where every side is zero: the step returns no alarms and the visible viewport is unchanged.